The restart and reset keys in the settings file are read twice, once by the main window and once by the command-line tool, and the two readers disagree on some values; leading zeros, for example. The same settings file can therefore give different command keys depending on the tool. Both should read Keys/RestartKey and Keys/ResetKey the same way.

Right now DevicePanels::LoadCommandKeys and Run each carry their own ParseKey. The window's version takes an optional "0x" prefix and checks that every remaining character is a decimal digit, or a hex letter after the prefix, so signs and inner blanks are refused. It then lets toUInt decide and rejects values above 0xFFFF. The command line's version uses regular expressions that allow at most four hex digits or five decimal digits. So "0x0055AA" or "000012345" gives a key in the window but falls back to the default on the command line. I am keeping the window's rule because it judges the value and not its length, and moving it next to CommandKeys in the Kx20 namespace. I am also adding ReadKeys, so the setting names and the default fallbacks live in one place. That needs QSettings in the header, and probably a check that std::optional is included there.

Both callers then reduce to one assignment, and the window's local key-name constants go away. Tests should cover "0x55AA", lowercase "0x55aa", decimal "65535", "65536" rejected, "+1" and "1 2" rejected, a bare "0x" or an empty string rejected, "0x0055AA" accepted, and a missing or malformed setting falling back to DefaultRestartKey or DefaultResetKey.